Today the set_net_conf handler decides what to answer and also sends the reply itself. A refusal goes down its own send-and-log path that ignores the debug switch. Every other answer goes through a path that echoes only while the switch is on. Because deciding and sending are tangled together, tests cannot check what a handler would answer without a serial port. I want handlers to produce their answer as a value, including how it should be echoed, and one shared path to send and echo it. This keeps the refusal log line unconditional and makes the decision testable on its own.

Right now the reply header offers two sendReply overloads. The first encodes, catches up the log, writes to the Uart and returns the text. The second calls the first and echoes through a ReplyEcho, but only when debug is on, and it always calls logLine with echo.log. The refusal in set_net_conf sidesteps all of this. doSetNetConfFailed calls the plain sendReply and logs unconditionally. So the "is it echoed" decision is split between the handler's control flow and the helper's debug check. strPatternReplace, and the regex include it needs, sit beside them. The only use I know of is its own definition, but I should grep for callers before I delete it.

I'll fold everything into one function, sendAnswer, which takes an Answer: the reply Json plus its ReplyEcho. I'm adding an `always` flag to ReplyEcho instead of keeping a separate refusal path. Then the refusal becomes plain data: output null, a log format, always true. Set_net_conf can return one value for either outcome. I'm also making the log format nullable and giving the fields default member values, so an empty echo is valid. sendAnswer still returns the line it sent, and it keeps catchUpLog before the write. The order stays log lines, then write, then echo.

On the handler side, setNetConf now returns an Answer. The int-returning worker gets renamed to setNetConfResult, and doSetNetConf becomes a thin call through answer(). Platform's answer() helper is probably still built on the old overload, so I'll need to check and update it, along with every other handler that calls sendReply. Tests should cover three things. A refused request gets kRetRefused with an echo marked always and no stdout format. A non-refused result gets the done echo with always false. sendAnswer echoes with debug off only when always is set, and skips the log when its format is null.